Two display bugs appear after switching buffers. If a large picture was scrolled far and a smaller one is then shown, the stored scroll offsets are out of range, so the window shows blank area and the scroll bars are wrong. Also, the palette colour bar in the status strip does not reliably match the picture: for pictures that are not colour types it can show a leftover palette type instead of the current tint.

In OnPaint, the client size is worked out with room given back for any bar that will hide. The scrollbars are then set from v.scrollX and v.scrollY as they stand. Nothing limits those positions to the new picture's dispW and dispH. An offset kept from a larger picture can therefore lie past the end of the current one, and the blit shows nothing. I will add a small helper that limits a position to the range from 0 to reduced minus view, or to 0 when the picture fits. I apply it right after the adjusted cw and ch are known, so the limit uses the view that will really be visible. I do it before EnableWindow and SetScrollBarInfo, so the bars receive in-range values. The edge cases are negative positions and pictures smaller than the view; both clamp to 0.

For the colour bar, the code saves ps->Palettetype and overrides it only for loaded pictures whose colourType is 2 to 4. In every other case it paints with whatever value ps last held, which need not be this view's tint. I will first set it to paletteType, which is probably the view's current tint, and then let the colour-type override apply. The value is still restored afterwards. Tests should check that a scroll offset beyond a smaller picture clamps to its last valid position or to 0. They should also check that a greyscale picture's bar follows the tint and not a stale value.